The media detector interface promises almost nothing. Callers cannot tell which error comes back for a missing file, for an unreadable file or for a stream index out of range. They also cannot tell what layout a grabbed frame has, or which frame is returned for a given time, including times before the first frame or after the last. Please document these contracts precisely.

Tests also need a way to make detector creation or detector calls fail on purpose, so that error paths in the callers can be exercised without damaged media files.

Today the header declares the MediaDetector calls with two-line comments at most. putFilename only says it opens a file by name. getBitmapBits says that with a null buffer it writes the frame size, "header included", and otherwise fills the buffer with the frame at streamTime, width by height. It does not say the size is 40 + 3 * width * height. It does not say the rows are bottom-up BGR of exactly 3 * width bytes, how a time maps to a frame, or what happens with negative, NaN or non-positive inputs. createMediaDetector simply creates the FFmpeg-backed detector, so a caller has no way to get a detector that fails on purpose.

I want the header to state the contract that the FFmpeg implementation is being written against. putFilename makes stream 0 current and returns E_FILE_NOT_FOUND or VFW_E_INVALID_FILE_FORMAT. putCurrentStream returns E_INVALIDARG out of range. getFrameRate returns VX_E_NOT_VIDEO for a stream that is not video. getStreamLength falls back to the file's duration. getStreamMediaType returns FORMAT_VideoInfo with a block freed by mediaFree, or FORMAT_None for other streams. The frame shown at t is the one with the greatest presentation time not after t, both rounded to 100 ns, clamped to the first and the last frame. That rounding matches the 100 ns ticks the implementation compares in.

For failure injection I considered a link-time or compile-time switch. A replaceable factory is lighter. setMediaDetectorFactory installs a std::function and returns the previous one, so a test can restore it. Installing an empty function means the FFmpeg detector again. A fake detector usually wraps the real one and fails only chosen calls. So createFfmpegMediaDetector must stay reachable whatever factory is installed; otherwise a wrapping factory would recurse into itself. This needs <functional>. createMediaDetector then has to consult the installed factory, and its implementation needs changing accordingly. Whether that needs locking against concurrent installs still needs a look.

Tests should pin down the following. The size query returns 40 + 3 * width * height and ignores streamTime. Rows come out at exactly 3 * width bytes, including odd widths. Times before the first frame give the first frame, and times past the end give the last. A time equal to a frame's time after rounding selects that frame. Negative and NaN times, and zero or negative sizes, return E_INVALIDARG. The error codes for a missing file, an invalid format and a bad index are the documented ones. setMediaDetectorFactory returns the prior factory and restores FFmpeg on an empty function.